Several tests take a result that may be empty, such as a command's checked state or the last entry in a list, and read from it without checking it first. If the code under test regresses so that a command reports no checked state, or no frame rate is recorded, the test does not fail cleanly. It reads a value that is not there, which can crash the test run or pass on garbage. Every such check should fail with a readable message and leave the rest of the suite running.

In the GUI view tests, `IsCommandChecked` is dereferenced directly inside `EXPECT_TRUE` and `EXPECT_FALSE`. It probably returns an optional-like value that is empty for commands it does not know. If a regression makes it empty for `kSmoothMode`, `kVertexMode`, `kPlay` or one of the show toggles, the dereference is undefined rather than a failure. Likewise, `DisplayCommandsChangeStateAndPicture` checks that `shown.rates` is non-empty with a non-fatal `EXPECT_FALSE` and then calls `rates.back()` regardless. An empty vector therefore still reaches `back()`.

For the checked states, I compare the whole result against `true` or `false` with `EXPECT_EQ` instead of unwrapping it. An empty result then simply compares unequal and gtest prints both sides, so the test fails cleanly and the remaining checks in the loop still run. I prefer this to adding an `ASSERT_TRUE(has_value())` before every line: it keeps one line per check and does not abort the test on the first missing state. For `rates` the guard has to stop the test, because the next line reads the last element. So that check becomes `ASSERT_FALSE`, and the positive-rate check after it stays as it is.

The same pattern shows up across the test suite, and I am fixing it in the same way elsewhere. Viewpoint commands in the navigation tests get the same comparison. Renderer tests gain size assertions before they index the recorded GL calls. The JSON dump tests switch to `at()` so that a missing key throws instead of being read past. A test should pin down that each command's checked state equals the expected boolean, and that at least one frame rate is recorded and is positive.